Test fixtures need to start each test from a realistic fresh chassis, and a new chassis carries FRU data. Suites that build their own chassis FRU layout need to begin from blank FRU data instead. Tests also need a checked way to write arbitrary SP-side files such as pca9501_dt.

Right now SimTest::SetUp calls create_chassis first, then deletes the chassis tunnel and power trees and recreates them as empty directories. That wipes whatever create_chassis put there, so tests never see the FRU data a new chassis really has. I want to remove the trees first and then call create_chassis, so its contents survive. That breaks the suites that expect no chassis FRU, which are Instrec and Manr. Rather than adding a flag to SetUp, I'm giving the fixture clear_chassis_fru(), which writes 0x800 zero bytes through tunnel 0xAA at 0x1800. Those two suites override SetUp to call it.

set_uptime currently writes the SP uptime file and ignores the result. I'll generalise it into set_sp_file(name, text) that asserts the write succeeds, and have set_uptime delegate to it. A test should confirm that the chassis FRU is present by default and zeroed after the clear.